The "色とフォント" page of the settings dialog builds and runs its own copy of the colour editor. It has its own labels, colour panels, example combo, save and delete buttons, reset button and preview, all declared directly in the dialog's control table. The property dialogs already share one colour page, so the same editor now exists twice, and a fix to one does not reach the other. The settings page should use that shared colour page, keeping its five-set list and its font button. Its layout, tab order and behaviour should stay exactly as they are.

Today the dialog's controls come from one constexpr array, `kControls`, whose row order is also the focus order. The colour page's rows sit in the middle of it: a green hint label, the set list, the hidden common-colour check, the example label, combo and two buttons, four colour labels with four lowered panels made by the local `ColourPanel` helper, the selection group box, the preview paint box, and the font and reset buttons, all on `TabSheet4`. The page object is built with both `ColorDialog1` and `FontDialog1`. It keeps a reference to each of those controls and handles the colour clicks, the examples and the preview drawing itself. That is the work the shared `TColorPage` already does for the property dialogs.

I want the shared page to own its seventeen controls, with only the set list and the font button left to the settings dialog. Those two keep their ids in `ids::EnvSetForm`. The shared ones take their ids from `ids::ColorPage`. The page class supplies its nineteen rows for a given tab sheet, in tab order. That order has to match the old one exactly, with the list second and the font button second to last, and every bound unchanged. The placement table in the page's own file carries the same rectangles the dialog used to list.

The dialog table can no longer be a single constexpr array, because the colour rows now come from a function. Putting those rows at the end would be simpler, but it would move them behind the mouse page and the bottom buttons in the focus order. Writing them out again in the dialog would bring back the duplication I am removing. So I split the table into the rows before the colour page and the rows after it. I join them with the page's rows once, in a function-local static vector, and hand that to `params.Controls`. The static matters because the params probably keep only a view of the rows, so the storage must outlive each call to `EnvSetParams`, and repeated calls must see the same storage.

Ids need care. The shared page's ids must not collide with the rest of this form. The mouse page's ids move up from the 200s to the 250s to make room, and I still need to check the exact `ids::ColorPage` range against everything else on the form. Anything that looks up the removed `id::` names, such as the form's event wiring or tests, has to switch to the page's `Page()` accessor or to the `cp::` ids.

The colour chooser now comes from pickers held inside the page, so the constructor no longer takes `ColorDialog1`. I should check whether the form still needs `ColorDialog1` elsewhere, probably for the mouse-form colour panel, before deciding whether to keep it. The font dialog stays the form's own, and its `Effects` and `Font` settings are unchanged. The page's handlers narrow to the set list, the common check, font and reset. The colour clicks, example combo and preview move to the shared page.

A test should pin down that the dialog's rows still start with `PageControl1` and its tab sheets and still end with `Button3`. The nineteen colour rows should sit on `TabSheet4` between the hot-key rows and the mouse page, in the old order and with the old bounds. Every id in the joined table should be unique. Two calls to the params should return the same rows. Clicking a set in the list should still show its colours through the shared page.